The linear solver prints "Linear solver made no progress" far too often. It warns every time a stalled equation is solved, even when that happens many times in one time step. It also warns about equations that already meet their tolerance before the solve, such as a gravel sediment class that nothing moves. Over a long run this fills the screen with thousands of useless warnings. A stall should be named once per equation per time step. An equation that is already within its tolerance should count as converged, not stalled.

Today `solve_quiet` relabels an outcome as stalled whenever the iteration budget is spent with iterations above zero and no drop from `res_initial` to `res_final`. `report` then prints the stall headline on every call. An equation that already holds, such as a sediment class with near-zero concentration, has only round-off left to reduce. It can trip this check on an outer iteration. The fix has two parts. First, if the residual measured before the solve is below a per-equation tolerance in the settings, a max-iterations or breakdown result becomes converged. This tolerance defaults to zero, so other equations are unchanged, and the sediment step sets it from its concentration tolerance. Second, keep a per-equation flag on `Solvers` recording whether its stall has already been named. `report` checks and sets the flag. A new step hook clears it, and both time-step drivers must call the hook. `report` and `solve_messages` must then take the `Solvers` object.

The test extends the stall test. Solving the pressure equation again in the same step must leave the count of "made no progress" messages at one. After a new step, another stall must raise the count to two. After a further new step, with `converged_res` set above the residual, the outcome must be converged and the count must stay at two.